The import tests check which links end up under each host, but nothing checks the overall order in which links were found. That order gets lost when hosts alternate within a file or across several files. Someone merging everything into one group should get every kept link exactly once, in the order it was first met, with duplicates dropped. The reported total link count should match that merged list. Without a check for this, a regrouping bug that reorders or drops links could slip through unnoticed. The tests should cover it, especially where hosts take turns.

Right now `TestImport::import` reduces the result to two strings. One is "tally", which lists each host with its links in that host's order, joined by "; ". The other is "problems", which pairs each file index with its reason. The tally shows order within a host but not between hosts. If a.test, f.test, a.test appear in that order, the per-host string looks the same whatever the interleaving. A grouping step that gathers links host by host and then concatenates them would still pass. So would a link count that disagrees with the links actually kept.

I want a check on the cross-host order, so I'm adding a fourth data column, "found". It holds every link in the expected order, separated by spaces. In the test body I merge the whole tally under a single key by calling `result.tally.grouped` with a function that always returns the same string. I walk `hosts()` of that grouping and collect each entry's `links`. That goes through the same regrouping path callers use, rather than adding a test-only accessor. It also means the test passes only if `grouped` keeps first-seen order when it merges hosts. Whether it does today still needs a look in the tally code. If it sorts by host or appends per source host, that code has to change too.

Most rows have only one host, so their order is already pinned by "tally". I leave "found" empty for those and compare only when it is non-empty. I still check `linkCount()` against the merged list's size on every row. That catches a count that includes duplicates or links from failed files.

Two rows get an explicit expectation. The first is "plain list, duplicates", where the expected sequence is http://a.test/1, ftp://f.test/x, HTTP://U:p@A.test:81/2, then http://a.test/2. That is the a.test host, then f.test, then a.test again, and finally a link from the second file. The repeated a.test/1 in both files must vanish, the blank line and "notes" must not count, and the uppercase-scheme link with credentials and port keeps its original spelling. The second row is "bad files", where a.test and b.test come from different files with folder, non-text and empty files between them. Their order must follow the file order, and the failed files must add nothing.

The column has to go into every `newRow` call, so each existing row gains a trailing `QString()`. The "bad files" row, whose problems string was the last value, gets the new string after it. The comment next to `addColumn` should say the column is meant for rows where hosts take turns, so an empty value doesn't read as "no links".

The merged list should be space-separated like the per-host lists. Links containing commas, such as https://g.test/x,y, stay unambiguous that way. That row keeps an empty "found", but the count check still covers it.